When the sample report is exported as a document and opened in a word processor, the rows of a list band should read back as rows of one table, with the space between groups as an empty row. A reader should be able to edit the list as a table, not as loose texts.

The spreadsheet path already works out the background fill and frame lines the engine drew around each text, in `decorate`. That function lives in an anonymous namespace in the sheet layout code and writes straight into a `SheetCell`, so the document writer can't reuse it. I'll turn it into `textDecoration`, which takes a fill and a borders array, plus an optional `used` list. The document writer needs `used` so it can drop the rect and line items that now become cell shading and cell borders. `layoutSheet` keeps its current behaviour and passes no `used`.

On the document side, a row is a run of non-empty, unrotated texts that share a top and height within 1 unit. It needs at least two texts that sit apart left to right, and it must not start above the previous row's bottom. A single text or overlapping texts stay as they are now. The test should pin four rows: the two people, an empty one-cell row for the gap, then the Cyrillic name with its grouped amount. It should also pin the empty middle cells exactly.